The automation layer that acts as a user also builds window descriptions. It does this in one long collect routine that checks each window's class and, for each class, knows which messages to send. Adding or changing a control means editing that routine far from the control itself. Each control should instead describe its own state: entries, selection, check, icon, and so on. The descriptions must stay as they are now.

Today the collect routine in the automation file fills the generic fields of WindowInfo: ids, rects, visibility, enabled state and text. It then branches on isClass for edits, buttons, combo boxes and other classes, and fills the class-specific fields by sending messages. For the combo box it counts entries with CB_GETCOUNT. It reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT, then reads CB_GETCURSEL, CB_GETDROPPEDSTATE, CB_GETDROPPEDCONTROLRECT and CB_GETEDITSEL. I'm moving inspection out of automation. Each Control gets a describe(window, info, inView) override. The generic part probably moves to a separate inspection unit that calls the override.

For ComboBoxControl I keep the same message-based reads inside describe, not reaching into the private Item storage. That keeps the result identical to the old branch, and the messages already handle the edit child's selection. The item buffer is sized to the reported length plus one, then trimmed to what CB_GETLBTEXT returns. The inView flag doesn't matter for combo boxes; only the list view uses it. The header needs WindowInfo.h. The edit, button, static and list view controls get matching overrides. A test should snapshot a combo box with several entries, one selected, and the list open. It should check that the items, the current selection, the dropped state and rect, and the edit selection match what the old collect reported.